The geometry layer's message strings sit in a namespace named after the viewer, in a header called "messages". This clashes with the "texts" naming used elsewhere and makes the viewer dialog's own strings hard to tell apart from geometry's. Each set of texts should be named after the layer that owns it.

Right now the paletta dialog includes geometry/geometry_messages.h and aliases its local `text` to `paletta_text`. When saving the PNG fails, it reports `viewer_text::kCannotCreateDrawing`, a geometry constant that only carries the viewer's name. I'll rename the geometry header to geometry_texts.h and move its constants into a geometry-named namespace. That frees `viewer_text` for the dialog's own strings, probably the ones in texts/viewer_texts.h, so the dialog's alias can point there. I still need to confirm that header's namespace really is `viewer_text`. I prefer a clean rename to a compatibility alias that keeps the old name alive, because the whole point is that `viewer_text` stops meaning two things.

Every user of the old header has to move: the geometry sources, the tests that `using namespace` the old name, and the field calculation test. Project and field headers move to the same "texts" convention. Behaviour must not change, so the existing tests should still pass with only the namespace updated. That includes the check that a failed "Salva immagine…" shows the cannot-create-drawing error and leaves the old file untouched.